Swift code such as `if case .loading = self` or `if case .done = phase`, where the pattern names an enum case but binds none of its values, does not translate into correct Kotlin today. This is common Swift. It should compile to a plain case test that works whether the case carries associated values or not, and whether the subject is `self` or an ordinary parameter.

This is a Swift-to-Kotlin translator with a table of conformance cases. Each case gives Swift source, fragments the Kotlin output must contain, and a probe that runs checks against the compiled output. A case pattern with no bindings, like `.loading` against a `loading(Int)` case, probably goes through the binding path now and expects a payload list, or it gets treated as an equality test against a value that never exists. The right Kotlin for a payload-carrying case is a type test, `is Phase.loading`. A payload-free case such as `.idle` is probably a singleton, so comparing against it should still work, and it also needs to be covered.

The fix belongs where case patterns are lowered: with no sub-patterns, produce a type check for cases with associated values and leave simple cases as they are. The test should cover `self` inside a computed property, a function parameter, a payload case, and a bare case. The probe should check both true and false results, so a condition that always holds cannot pass.